The medium check does not notice two files or folders in the same folder whose names differ only in letter case, such as setup/Liesmich.txt and setup/LIESMICH.TXT. Windows, and a CD read on it, can reach only one of them, so the check should warn and ask for one to be renamed.

Today `TotalBytes` runs a `recursive_directory_iterator` over the root and adds up the sizes of regular files. Nothing compares names within a folder. I could add a second walk just for case clashes, but `SummariseMenu` already asks for the size. The per-folder listings from `ListingOf` already carry `byKey` buckets built with `CaseBucket`. So I will replace `TotalBytes` with one survey that returns both the byte total and the pairs of clashing relative names. It walks folders with an explicit stack, skips symlinked folders and leaves entries with an empty name out of the name comparison. Each entry is checked only against earlier entries in its bucket with `SameTextIgnoringCase`, and the check stops at the first match, so a pair is reported once and not twice.

`SummariseMenu` turns each pair into a warning under "paths". The warning is attached to the later name and also names the earlier one. The existing medium-files test has to read `totalBytes` from the survey. The new test should pin down that there is exactly one warning, which file it lands on, and that the other name appears in the message. Which name counts as "earlier" depends on listing order, which is probably byte-sorted. That would put LIESMICH.TXT first.